Once a package has been installed into Kestrova, the installer dialog offers no way to take it out again. A user who wants to remove a package has to delete files by hand and has no way to get back the files the installation replaced. The dialog's system menu, which today holds only About, should also offer Uninstall. Choosing it should ask for confirmation, naming the package, then undo the last installation and report what happened. The dialog should stay open afterwards. If Kestrova is not found, the user should be told so and nothing should be undone.

Right now `OnInitDialog` calls `AddAboutMenuItem`. That function appends a separator and one About entry (`IDM_ABOUTBOX`, 0x0010) to the system menu, and adds neither if the localized `IDS_ABOUT_MENU` text is empty. `OnSysCommand` masks the id with 0xFFF0, because the system keeps the low four bits for itself. Anything other than the About range returns false and goes to default processing. The uninstall work itself will live in a separate uninstall module, with `UninstallPackage(platform_)` as the entry point. The dialog only has to expose it and dispatch to it.

I'll rename the menu helper to `AddSystemMenuItems` and load both texts, the about text and the new `IDS_UNDO_MENU`. The separator goes in only when at least one text is non-empty. Each item is appended only if its own text is there, so a translation that lacks one string still gets the other item. The new command id, `IDM_UNINSTALL`, is 0x0020. It needs its low four bits clear and has to stay below 0xF000 to keep clear of the system's own commands. `OnSysCommand` becomes a switch on the masked id. The About box case is unchanged and returns true. The uninstall case calls `UninstallPackage` and returns true. Everything else still returns false. Uninstalling is not an install, so the dialog stays open afterwards instead of closing the way it does after Install. The resource header also needs the new string ids, and the header comments should describe the new range.

For tests, the menu test should check that Uninstall sits directly after About with the right id and text. The About-range test should send 0x0020 and 0x0030. Only 0x0020 should reach the uninstall, which without Kestrova shows just the "host missing" box. A separate test should send `IDM_UNINSTALL` and `IDM_UNINSTALL | 0x000F`, answer No both times, and assert that the confirmation names the package. It should also check that no other dialog opens and that the main window stays visible until Cancel.